Several desktop tests capture a widget's picture first without focus and then with Tab focus, and each one repeats the same clear-focus, process-events, grab sequence inline. A new button focus test needs the same capture. The capture should be written once so every focus-mark test grabs its pictures the same way.

In the test that checks focus marks on the portal picture and on coloured buttons, the code activates the window and then captures by hand. It calls clearFocus, runs processEvents, grabs the "without" image, calls setFocus with Qt::TabFocusReason, runs processEvents again, and grabs the "with" image. The placement test for small picture buttons repeats this sequence word for word. The coming ButtonFocusTest would be a third copy. If one copy drifts, for example by losing a processEvents or using a different focus reason, the tests would compare pictures that differ in ways that have nothing to do with the mark.

I'll put a PicturesOfFocus helper in the shared fixture header, next to Widget. It returns a small struct holding the two QImages, and callers unpack it with structured bindings into without and with. The rest of each test keeps working as it does now. The hasFocus assertion stays in each test, right after the call, so a failure points at the test that hit it. The header needs QImage for the struct.